Every score or clock notice repaints the whole game window, even when nothing on the stage changes. The reason is that the effects layer spans the entire frame, so the pill row and everything else around the stage redraws too. Only the places where effects are, or just were, should be drawn again.

Right now advanceFrame and kick call viewport()->update() and then effectsLayer_->update() with no rectangle. The layer sits over the whole frame, so each call invalidates the full window, including sibling widgets like the pill row. The view's own moves already reach the screen through the proxy, and stage moves through the scene. So the only thing that needs an explicit invalidation is the effects. I need StageEffects to report a stage-space box that bounds what it paints now, with room to spare. Ripples get a fixed 96-square around the centre. Particles get 1.5 times the sprite extent plus a margin. Score pops need extra room because a pill rises 64 above its anchor, overshoots its size and turns in perspective. A pop without a picture falls back to 200×60.

The dirty region must be the union of this frame's box and the last one's, so effects that just vanished get erased. Then it is mapped from viewport to the layer's parent coordinates. The per-device cache-mode switch in applyViewSize probably goes once repaints stop being full-frame. That needs a look. releaseTilt also has a gap: a tiny lean just returns and is left standing, which would keep every frame on the tilted path. It should zero the tilt instead. The test should show that two session notices that change nothing paint the pill widget zero times, and that no frames are still requested afterwards.